When a test play ends, the cursor and view always jump back to where the run started. That is annoying when I stop a run on purpose to fix something at that spot. I want an option to keep the cursor and view where playback stopped. The choice should be remembered across runs and sessions.

Right now TestPlayWiring::finish always calls moveCursorTo(m_startCursorMs) and restores TimeSet to m_startView. So anyone who stopped a run to edit the place it stopped has to find that place again. I'll keep a bool in the wiring and load it from QSettings next to the existing testPlay keys. When it is set, finish moves the cursor to the session's playMs and leaves the view alone. The natural place for the toggle is the results dialog, because that is what the user sees right after a run. The dialog header gets a forward-declared QCheckBox, and Actions gets the current value plus a callback. That way the dialog only reports the change, and the wiring stores it and persists it.

The checkbox is built in the dialog's .cpp. Its callback has to be checked for null, as with the other actions. The test should tick the box, run again and stop it still inside the count-in, then check that the cursor equals the stop position and differs from the start position.